The test host's "drain" mode initializes, enters the background, waits for the event logger to send everything, and then exits with "drained". It never logs any events itself, so a drain test can only check that an empty queue flushes. The "stream" mode already accepts a burst count. Drain should accept the same `--burst N` option, log N impressions before going to the background, and default to zero. That lets a test check that a real backlog is fully sent when the app backgrounds.

Today `drain(loop)` calls `initialize`, sets the application state to background, and then polls `AdEventLogger::shared()` on the main loop until the logger reports it is finished. At no point are events queued. `stream` reads `--burst` into a local variable inside its own mode branch in `main`, so drain has no way to see that option.

I am moving the `burst` parse out of the stream branch so it is read once for every mode, still defaulting to 0. Then I pass it into `drain` as a second argument. Inside `drain`, after initialization succeeds and before going to the background, I log `burst` banner impressions through `logEvent` with placement "seq-1", "seq-2", and so on, numbered from 1 so they match the style of the stream mode. Logging before the background switch matters, because the point is to have a pending queue at the moment backgrounding starts the drain. With the default of 0 the loop does not run, so existing drain invocations behave exactly as before. Other modes never read `burst`, so parsing it for them is harmless. A non-numeric value makes `std::stoi` throw, the same as it already does for stream. I also update the usage comment at the top of the file.

A test should run `drain --burst N` against a dev server and check two things: the process exits 0 printing "drained", and all N "seq-" impressions arrive, each exactly once. Whether the current drain test harness already passes extra arguments to the host still needs a look.